When a second copy of the program is started on a Wayland desktop, the running copy should come forward and take the focus. Today it often does not: the window stays behind or only flashes for attention. The same goes for startup notification on X11, where the launcher's startup id is never passed on. On Wayland without a StatusNotifier host there is also no tray to hold the icon. The running copy should come to the front the way the user asked, with no icon shown where there is no tray to show it in.

Right now `BringForward` restores the window from the tray or the minimised state, shows it, and then calls `raise()` and `activateWindow()`. On X11 that is usually enough. On Wayland, though, the compositor only hands over focus if the client presents an xdg-activation token that came from the user's action. The refused copy gets that token from its launcher, in `XDG_ACTIVATION_TOKEN`, or in `DESKTOP_STARTUP_ID` on X11. The running copy never sees it, so the request goes nowhere.

To fix this, `BringForward` needs to take an `ActivationToken` that the instance guard forwards. I'll keep a default so that current callers still compile. The X11 id goes to `UseStartupId`. The rest I'll hand to a `WindowActivation` object, which probably owns the xdg-activation request. That object also needs to know whether the window was already visible before this call. If the compositor still refuses, the fallback is to map the window again: hide and show it, with `m_restoring` set so that the first-show work (the `FormShow` steps) is skipped. I'm choosing remapping over asking for attention because a freshly mapped toplevel tends to be given focus, while an attention request only flashes. I pass the callback in instead of having `WindowActivation` touch the form directly. That keeps the restoring flag inside this class.

`FormShow` currently always shows the tray icon. On Wayland it should show it only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. On X11 it keeps showing the icon regardless, since there the icon waits for a tray to appear. The header needs a forward declaration and the new member. `main` has to read the tokens before the application object exists, because Qt's X11 platform removes the startup id from the environment. For tests, the window probe should check three things: a refused start makes the running window active, the state report shows the window visible and no longer hidden in the tray, and on Wayland without a tray host the icon is reported as not shown.